The file-scope constants in this source file use a leading-k style (kBufferBytes, kSmallestBuffer, kEndOfText, kDigitBits, kDigitCount, kBuckets). The rest of the file, and probably the project, names things in plain lowerCamelCase, so these stand out and make the file read inconsistently. They should follow the same convention as every other name. The constant for the number of radix buckets should also say what it counts. This is a naming cleanup only: reading, buffer sizing, text-mode cutoff and sorting must behave exactly as they do today.

The file keeps a handful of internal constants in an anonymous namespace. There is the I/O buffer size, one mebibyte written as size_t{1} << 20, and the 4096-byte floor for small files. There is the 0x1A byte that ends text-mode data. Three constants drive the LSD radix sort: the 11-bit digit width, the digit count rounded up to cover 64 bits, and the bucket count 1 << 11. Every one carries a k prefix, while the functions and locals around them (readChunk, digitOf, radixSortByX, openPointsFile, offsets, firstKey) are plain lowerCamelCase. The mismatch is the whole problem.

My plan is to drop the prefix and lower the first letter: kBufferBytes becomes bufferBytes, kSmallestBuffer becomes smallestBuffer, kEndOfText becomes endOfText, kDigitBits becomes digitBits, and kDigitCount becomes digitCount. I will not turn kBuckets into plain "buckets". The loop in radixSortByX already uses "bucket" as its index, and a constant named buckets beside it would read like a collection, so I am naming it bucketCount. That matches digitCount and says it is a number. Another option would be to keep the k prefix and rename the other code to match it. That touches far more lines and goes against the style most of the file already uses, so renaming the few constants is the smaller step.

Because these names live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename should therefore need no header changes, though I will grep the project to confirm no other file declares the same spelling. Inside the file I must catch every use: the memchr call in readChunk, digitOf's shift and mask, the static_assert, the counts array dimensions, both digit loops and the bucket prefix-sum loop, and the buffer-size choice and std::max call in openPointsFile.

I also need to check for collisions. A local or parameter called bufferBytes, endOfText, digitCount or bucketCount would now shadow or clash with a constant. In radixSortByX the locals are from, to, firstKey, offsets, sum and count. "count" differs from "bucketCount" and "digitCount", so that is fine. In openPointsFile the local is "bytes", which is distinct. The comment above the buffer constants describes them in prose without naming them, so it needs no edit. I will still scan the file's other comments for any reference to the old k names.

Behaviour must not move at all. The values, the types (size_t, char, int, uint32_t) and constexpr-ness stay as they are, and the comparison in openPointsFile stays a strict less-than against the buffer size. The +1 headroom and the max with the floor stay untouched. The skip for a digit that all keys share still compares the count against n. Because the change is purely lexical, the compiler will flag any missed spot as an undeclared identifier. The static_assert still checks that 6 digits of 11 bits cover 64.

The existing tests should pass unchanged, since no value or behaviour changes. If coverage is thin, the points worth pinning are these. A file containing 0x1A stops reading at that byte. A regular file smaller than the buffer size reads correctly, including an empty one that uses the 4096 floor. A file at or above one mebibyte reads across multiple chunks. The radix sort orders by x stably, including inputs where many digits are shared. All of these should give the same results before and after the rename.